When text is copied, the hand-off to the desktop's clipboard fails silently. Without a desktop session, without wl-copy, xclip or xsel, or with a tool that fails or hangs, CloseClipboard still reports success, so a command like copy-to-clipboard claims to have copied when nothing outside this process got the text. A Wayland session whose wl-copy fails also never tries the X11 tools that Xwayland would serve. Callers need to know the copy did not reach the desktop, and why.

Today desktopTool picks one command: wl-copy if WAYLAND_DISPLAY is set and the program is found, else xclip or xsel under DISPLAY. handTextToDesktop runs it and ignores the result, and it returns early without a word when there is no tool or memory runs out. So CloseClipboard cannot tell its caller that the desktop never took the text. I want handTextToDesktop to return whether a tool really took the text. Wayland goes first, and if that is missing or fails, the first installed X11 tool runs. CloseClipboard then gives FALSE when nothing took the text. The text still stays in this process's clipboard, and the clipboard is closed either way. I note that in the header.

A plain FALSE doesn't say why, and the command has to tell the user. So I keep a thread_local Problem, a text plus the tool it concerns, and expose it as desktop_clipboard::lastDesktopProblem. The reasons are no session, no tool on the PATH, no memory, or a named tool that did not take the text. I prefer this over an error code because the strings must read well in traces. A tool that is not installed is skipped, not counted as a failure, and the header should say the text is handed over only up to its first zero byte. Tests must cover each reason: an empty DISPLAY, a failing or killed tool, the Wayland-to-X11 fallback, and the text still being held afterwards. The fixture's default should become an X11 desktop with a working xclip.